Today a held session part (the one cut or copied, the selected one, the one being edited, the cells marked for Permutar) is simply dropped whenever the parts are renumbered by an operation that does not pass its old-to-new numbering on. The user loses the cut session for no good reason. Instead, such a part should be found again through its line's identity when it is next read, or let go with the status-line message when it no longer exists. It must never end up naming a session of another line. The tests should pin this behaviour down.

Right now the held parts are plain ints. Every write that renumbers or rebuilds the parts (NumerarPartesDeNuevo) lets all of them go as it starts. An operation that wants to keep them has to call TomarRetenidas first and hand the numbers back through SeguirRenumeracion afterwards. That is safe, because a stale number never points at the wrong session. It is also lossy: an operation that forgets to hand its numbering on silently drops the user's cut, selection and edit. The fix is to hold each part by what it is, meaning its line identity, which of the line's sessions and which part, together with the numbering it was taken in. It gets resolved when read if NumeracionPartes has moved. The views' SesionSeleccion stays a number and is still let go by any renumbering.

In the test file, the fixture's Fotografiar loops over a braced list that mixes SesionRetenida globals with the int SesionSeleccion. Type deduction fails there, so I make it an explicit std::initializer_list<int>. Each element is then converted, and that conversion also performs the resolution. The marks test builds a conditional between CeldasPermutar[k].Sesion and -1. The Sesion field probably becomes a held type too, so I cast it to int to give both branches one type.

The new behaviour needs its own test, separate from the cases that do hand their numbering on. I simulate an operation that does not hand it on. I take the held parts, let them go, run the operation, then write the old held values straight back without going through SeguirRenumeracion. After that, SeguirMarcas, a second photograph and AvisarSoltadas show what each part resolves to. An assertion that NumeracionPartes differs from the numbering the parts were held in makes sure each case really renumbers. I set the view's selection to -1 beforehand, since it is not expected to survive.

There are four cases. First, a session inserted earlier (OtraSesionAntes) shifts the numbers. Every held part must come back with the same identity, not all with their old numbers, and no message appears. Second, the cut line is emptied. Third, the cut line's session changes shape. Fourth, the line is deleted and a line with the same sessions takes its slot. In these last three cases the first three held numbers (cut, selected, edited, which all sit on that line) must be -1. The marks on other lines must still resolve by identity, and exactly one message must appear. Slots that were already -1 must stay -1.

The slot case is the dangerous one. Resolving by slot would give the new line's session, so after regenerating I assert that some part in that slot really has NumPartes 2. That proves an equally shaped foreign session exists to be wrongly named. I pull the slot setup out of the existing state-recovery test into a static helper, OtraLineaEnElHuecoDeLaCortada, and reuse it. It contains fatal assertions, so callers wrap it in ASSERT_NO_FATAL_FAILURE.

The Operacion type probably has to be captureless to sit in a parameter table. So the lambdas receive the fixture and cast it to SinSeguirTest to reach Regenerar, which is protected. The derived class exposes it, along with the helper, through using-declarations. A PrintTo and a name generator based on nombre keep the test names readable.